Scanning for the notes of cut-off recordings breaks down when there are many notes. The scan holds every note it finds open and locked at once, so with a few thousand notes it runs past the usual limit of 1024 open files. Notes it cannot open then come back looking unreadable. Separately, dropping a note removes whatever file has its name, even one that another process's live recording holds.

The scan should cope with any number of notes under that limit. Notes it cannot open for lack of resources should stay for a later scan. Dropping should only ever remove the note this process actually holds.

Today `unfinishedNotes()` lists the notes folder oldest first. For each matching name it opens the file and tries a non-blocking exclusive `flock`, and each note it keeps goes into a `std::vector<Unfinished>`. Every entry carries its open descriptor and lock until the caller drops it. So the descriptors held grow with the number of notes. Under a soft limit of 1024, a folder of a few thousand stale notes exhausts them partway through. The open then fails with EMFILE, and as far as I can tell that note gets reported with an error, much like a corrupt one. A caller that drops unreadable notes would then delete a perfectly good note only because the process was short of descriptors.

The second problem is in `drop()`. It unlinks `mPath` without checking anything. If the object never got the lock, or if another process has since renamed a fresh note into that name while we held the old one, the unlink removes a note belonging to a recording under way. The check belongs in `drop()` itself, since every caller reaches it. It should unlink only when it still holds a descriptor and `fstat` of that descriptor matches `lstat` of the path on device and inode.

For the scan, raising the limit or opening in batches would only move the ceiling. Instead I make the result a lazily walked range: `UnfinishedNotes` with an input iterator. The names are listed once. Each note is opened, locked and read only when the iterator reaches it, and let go before the next is opened unless the caller moved its `note` out. That keeps the scan at one descriptor at a time whatever the count, and range-for callers keep working. Code that called `.empty()` or indexed the vector needs a look, and the existing test here does exactly that. I replace those uses with a small `NoUnfinishedNotes()` helper that iterates and reports any note it finds.

Several edge cases follow from this. An open failing with EMFILE, ENFILE or ENOMEM must pass the note by silently. It must not produce an unfinished entry, so nothing downstream can drop it. A note that cannot be opened at all gives no lock and so must never be removed. Hidden notes whose writer died are still removed along the way. Because the names are listed up front, a scan started with no descriptors left to spare should visit nothing and leave every file.

The tests need a way to lower RLIMIT_NOFILE for a scope and restore it afterwards. They also need to count open descriptors through /proc/self/fd, and to check from a separate open file whether a note is locked. One test writes 3000 notes and scans under 1024. It checks that every note is visited once and none is unreadable. At every hundredth note it checks that the note is locked and that the scan holds at most two extra descriptors. It also checks that the descriptor count returns to its baseline, and that the scan alone drops nothing. A starved pass then spends every descriptor after the listing and expects zero notes visited and all files kept.

A second test has the scan drop every note across 1500 dead ones under the same limit. The live note's mtime is pushed 60 seconds ahead so the scan meets it last. A shell child holding `flock` owns that note in two ways: locked before the scan starts, or swapped in with `mv` while the scan holds the old file at that name. In both cases only the live note should survive, and it should still be locked elsewhere afterwards.